When an item's options differ between the English and Chinese readings, the checker reports "languages-differ". It already stays quiet when the item's rule line carries a finding, but not when the problem is on the item's rule type line. A rule type that is unknown, or a rule written in the form of the other rule type, often makes the parsed values differ. The user then gets a second, misleading "languages-differ" warning for a problem that is already reported. Each fault should be reported once, at its real cause.

Right now, `CheckLanguagesAgree` looks up each language's rule reading through `RuleOf`. That helper always asks the account for `FileField::Rule`. `ToldOn` then checks whether any finding in that language sits on the rule's line. So the only finding that suppresses "languages-differ" is one on the line of the rule text. Findings about the rule type, such as "rule-type-unknown" and probably the new "rule-type-mismatch" kind, are likely placed on the RuleType line. If so, `ToldOn` never sees them. When the wrong type makes the values parse differently, the item gets both warnings.

The smallest fix that fits the existing design is to keep matching by line, but check both the rule line and the rule type line. I will give `RuleOf` a `FileField` parameter that defaults to `Rule`, so the lookup of section and item slots stays in one place. I will replace `ToldOn` with a helper that takes the whole `Reading` plus the slots. It walks `Rule` and `RuleType` and returns true if any finding in that reading sits on either line. I considered filtering by finding kind instead. That would need a list of kinds that stays correct as kinds are added, while the line test already covers "whatever was wrong with this rule". I also considered adding a second lookup at the call site, but that would repeat the pair of calls for both languages.

After the skip, the Chinese rule reading is still needed for the message: its line and the full-width equals sign test. I will look it up with the default field only once the item is known to be reported. A null reading or a line of 0 must still count as "not told", as it does now, so an item with no RuleType key behaves as before. The message text and the line the finding goes to stay the same.

Tests should cover three cases. First, an item whose Chinese rule type is wrong and whose values differ should give only the type finding, with no "languages-differ". The same should hold when the fault is on the English side. Second, an item with correct types and differing values must still get "languages-differ" on the Chinese rule line. Third, the full-width equals case must still be detected.